The parameterized print-setup failure tests in the WebView2 host suite get gtest's default names. Those names are index-based and say nothing about which failure each case covers, and the printed parameter shows raw bytes, addresses included, so the output shifts from build to build. Each case should be named after the failure it expects, with a name that stays the same across builds, so results can be read and compared.

WebViewHostPrintSetup runs over a list of PrintSetupFailure values. Each holds the variable to set, the interface to hide, and the expected message, such as "Failed to set printer name" or "Print API not available". gtest has no printer for this struct, so it falls back to dumping its bytes. The struct holds pointers, so that dump includes addresses and differs between builds. The suffix names are only indices, so a filter or a report cannot say which failure a case is about. The message is the part that sets each case apart, so I'll use it in two places. A PrintTo overload makes diagnostics show the message. A name generator in INSTANTIATE_TEST_SUITE_P builds each test name from the message.

gtest names may contain only letters, digits and underscores, so I keep just the alphanumeric characters. I pass each one through std::isalnum as an unsigned char, which needs <cctype>. PrintTo writes to a std::ostream, which needs <ostream>. The messages must stay distinct after the filter, or the names would collide, so I should check the full list. The sibling failing-step and never-completes suites get the same treatment, named by stage and by completion kind.